The run-state flags Running, FullTest, EqualizeOn, DriveStarted and TimingOn are floats set to on/off sentinel values, and LoopCount is a float too. Callers have to go through on/off helpers or compare against 1.0f. These should be plain yes/no state and a whole-number count, so the code reads clearly and comparisons cannot go wrong.

In RunState these five flags are floats holding 0 or 1. Code sets them with kFlagOn and kFlagOff and reads them with IsOn and IsOff. Tests compare them with EXPECT_EQ against 0, 1 or 1.0f. LoopCount is also a float, but it is only ever a count that gets compared with 2 and 12 and set to 0 or 7. I am making the flags bool and LoopCount an int. A bool means "is the test running" directly, and it removes the float-equality checks in the tests. Other members such as ReportShown and DemoMode still use the float sentinels. I am leaving them as they are for now.

Every place that uses these members has to change with it. That covers ChangeControlMode, StartTest, StopTest, AbortTest, PauseTest, RestartTest, SetPretestMode, SetFulltestMode and UpdateDriveLevel, which switch to true/false and plain boolean tests. The test assertions become EXPECT_TRUE and EXPECT_FALSE. The comment on LoopCount says it matches ChannelLoopCount[1], so I need to check how that value gets copied and whether there is a narrowing. I also need to check anything that serialises or displays these members as numbers. The tests should pin down the power-on defaults (Running and FullTest false, EqualizeOn true) and the running/stopped state after start, stop and pause.